The file-type detector's boundary rules are barely covered by tests. Nothing checks which DOS device-driver attribute bits turn a header into an unknown file, that PostScript titles and AmiPro descriptions are only looked for in the first 1024 bytes, that an RTF title beats an earlier author and is missed past 5000 bytes, that an AmiPro section head needs CR LF, or that an Access file needs its "Rich" marker and not just its size. Please pin these limits with table rows. Also, a file that shrinks between directory listing and read must have its missing header bytes read as FEh.

The signature table already has rows for the happy paths: a char-device driver, a driver header with attribute 8020h that falls through to "Unknown filetype", PostScript with and without a title, RTF with an author, AmiPro with and without a description, and an Access file that is too small. What it lacks are rows at the edges, where an off-by-one in a search window or an attribute mask would change the report without any test noticing.

For the driver check, the existing fall-through case only sets 0x8020, so it does not show which bit matters. I want two rows. One sets only 1000h and must fall through to the unknown-filetype line with "Len:64". The other sets E8DFh, which is every bit outside 1720h, and must still be reported as "Driver-DOS Char-Device-Driver". Together they show that the mask is no wider than 1720h and that it includes 1000h.

For the search windows I build the input so that the marker ends exactly at the limit. After the 6-byte "%!PS\r\n" and 1011 spaces, the "%Title" part of "%%Title" starts at offset 1018 and ends at 1024, so the title "Edge" must appear. With one more space it starts at 1019, its end falls outside the first 1024 bytes, and the row must show the bare " Daten - Postscript/EPS " line. The AmiPro row pushes "[desc]" past 1024 bytes the same way and expects only " Text - AmiPro f.Windows". For RTF, the author comes first and the title comes after 5000 filler bytes, so the author "Jane Roe} " must be the one reported. A second RTF row puts the author before a title that is in range and expects the title to win, including the trailing "}}" the extractor keeps.

Two rows check the format of the marker, not its position. An AmiPro file written with bare LF line ends must not yield a description, because the section head has to end in CR LF. This probably depends on Lines joining with CR LF, so I spell the LF-only input out by hand. For Access I take a size of 1035, one byte past the too-small case, and put "Rech" at 0x406. The row must still report unknown, which shows that the "Rich" marker is checked and that passing the size check is not enough.

The header read has a related gap. OpenAndReadHeader only fills the buffer with kHeaderFill when the directory size is below kHeaderSize. If the file shrank after the directory was read, ReadAt returns fewer bytes than promised, and the tail keeps whatever was in the buffer before. That leaks bytes from the previous file into the hex dump and into the signature checks. I fill the buffer every time and take the length as the minimum of the size and kHeaderSize, so short reads leave FEh behind. This costs one fill per file, and I accept that for output that does not depend on read order.

The table rows pin the reported strings, in both German and English where the row has two, at or past each limit. A dedicated test for the shrinking file would need the size to change between listing and read. That still needs a look at what the test harness can fake, so I leave it out of the signature table.